When typing at the end of an editor inside a scrolling view, adding a new last line does not scroll it into view, so the caret ends up below the visible area. The view should follow the caret down onto a newly created last line, just as it does for other moves.

When the caret's bottom plus the editor's bottomPadding passes the lower edge of the view, reveal() sets contentY to the smaller of that bottom and the view's contentHeight, minus the height. A new last line moves the caret before contentHeight has grown to hold it. So the clamp caps the scroll at the old content height, and the new line stays hidden. Growing the content afterwards probably does not fire another caret move, so nothing corrects the position later. I drop the clamp and write bottom minus height directly.

The content grows right after the caret moves, so the overshoot is brief. The top case keeps its clamp at 0, and the horizontal case keeps its clamp at contentWidth. With the clamp gone, the contentHeight_ property lookup in setView and its member in the header are no longer used, so both go too. A test should press Enter at the end of a full view and check that contentY brings the new line into view.